The FluidSynth backend always opens audio with a fixed short buffer: 64 frames per period and 3 periods, about 4 ms. A slower machine that cannot keep up gets dropouts and has no way around it. Users should be able to choose a longer period size and period count through environment variables. A value that is not a valid number within sane bounds should be ignored, and the defaults used instead.

Right now Load writes the compile-time PeriodSize and Periods straight into "audio.period-size" and "audio.periods", so nothing can change the buffering at run time. The backend already takes MIDI_SONORET_AUDIO_DRIVER and MIDI_SONORET_AUDIO_FILE from the environment, so two more variables, MIDI_SONORET_AUDIO_PERIOD and MIDI_SONORET_AUDIO_PERIODS, fit that pattern. I want the parsing kept out of Load in a small static function that returns both values. A test can then check it without opening a synth or an audio device. Load will call it and pass the results on.

Parsing has to be strict. I'll use std::from_chars and require that it consumes the whole string and reports no error. That way "128 ", "x" and an empty string all fall back instead of being half-read the way atoi would read them. The ranges are 16..8192 frames and 2..64 periods, inclusive at both ends. A value out of range falls back to the default. It is not clamped, so a typo does not silently become an extreme setting. Each variable is checked on its own. The header comment should list both variables with their bounds and defaults. The test should cover unset variables, valid values, both inclusive bounds, values one step past each bound, trailing garbage, non-numbers, empty strings and negatives. It can use EnvGuard so each case restores the environment.